An optional argument holding a list, such as an optional list of chat attachments, does not serialize through the per-element conversion that plain lists use. For attachments this probably breaks compilation or gives the wrong JSON. Optional lists should serialize exactly like plain lists, with null when absent.

The arg_json family has a generic overload that returns the value as JSON, an optional overload, a ChatAttachmentInput overload, and a vector overload that maps arg_json over each element. The optional template is declared before the vector template, and its body calls arg_json(*value) unqualified. For a dependent call, ordinary lookup only sees overloads declared before the template. ADL on std::vector looks in std and in the element type's namespace, not where arg_json lives. So an optional vector resolves to the generic overload, and the attachment overload is skipped for its elements.

I'll move the optional overload after the vector overload so both are visible. The reverse case now needs a look: the vector body won't see the optional overload. A vector of optionals probably falls back to the generic conversion, so I should confirm no argument uses that shape. Tests should pin down that an engaged optional attachment list matches the plain list output and that an empty one gives null.